The project has several separate strict UTF-8 validators. The text codec has one, the sync layer has a private one for decrypted plaintext, and the file store's header declares another pair. Each hand-rolls the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Validation should live in a single shared text utility that every caller uses, so the rules cannot drift apart.

Today the text codec's isWellFormedUtf8 skips ASCII runs eight bytes at a time with a memcpy into a 64-bit word, then hands non-ASCII bytes to sequenceAt. The sync code has its own isUtf8 over ByteView with explicit lead/continuation ranges (0xE0 needs 0xA0+, 0xED caps at 0x9F, 0xF0 needs 0x90+, 0xF4 caps at 0x8F). The file store header also declares firstBadUtf8 and isValidUtf8. I plan to keep isValidUtf8 in the shared text/utf8.h, probably with firstBadUtf8 next to it, and delete the other two. I'm not keeping isWellFormedUtf8 as an alias. An alias would just preserve two names for one rule.

Every caller then needs the new include and the new name. In the codec these are utf8Replacing and decodeTextFile. Elsewhere they are the XML part repair, the shared-strings and sheet readers, the xlsx test, and both fuzz harnesses. openText in sync holds a vector of bytes, so it passes a string_view built by reinterpret_cast over plain's data. The codec's local sequenceAt stays, because utf8Replacing still needs it for replacement. I still need to check that nothing else includes the file store header for these declarations.

Tests should pin the shared function to the old verdicts. That means overlong two-byte leads (0xC0/0xC1), E0 80, ED A0 (surrogates), F4 90 and F5+, and a sequence truncated at the end. Valid four-byte text such as U+10FFFD must still pass, and mixed ASCII with a multibyte character crossing an eight-byte boundary should be covered too.